The HID layer picks its backend through a process-wide global that can be swapped at runtime. Simulated machines install themselves into it and have to be torn down carefully at exit. Callers should instead receive the backend they use explicitly, so tests and the CLI stop sharing hidden state.

Today this file holds an atomic pointer, g_pBackend. GetHidBackend returns it, or a static CHidrawBackend when none is set, and SetHidBackend swaps it without taking ownership. The simulator keeps a SimMachines registry with a mutex. Its destructor has to point the HID layer away from each simulated backend before that backend dies. ChooseHidTransport also falls back to GetHidBackend. Ownership and lifetime are tangled, and any code can reach the current backend implicitly.

I am removing GetHidBackend and SetHidBackend and the global itself, keeping only LockExclusively here. The hidraw include and <atomic> go with them. Their declarations in the header have to go too. Every caller needs the backend passed in. CDeviceWatch takes a CHidBackend&. CLI contexts carry c.Backends, and SelectedDevices takes it as well. The simulator builds a CSimMachine that owns its own hotplug timetable, instead of installing itself globally. Transport choice moves out of HidTransport.cpp. Tests should check that two simulated machines in one process stay independent, and that destroying a machine never leaves a dangling default.